The panel's exports are only half-covered. Cancelling the CSV save dialog correctly writes nothing, but nothing confirms that choosing a file actually writes the CSV. The headless command can write a PNG, but `--csv` and an unknown municipality such as "999" are unchecked. I want the CSV export to write the chosen file from both the window and the command line. An unknown municipality should exit with status 1, print an error and leave no output file, so scripted runs never get a misleading artifact.

The window test currently queues an empty file name for `btnExportarCsv`, clicks, and checks that the folder has no `*.csv`. That covers only the refusal side. The command test checks that a PNG is written and that its path appears in the output. It also checks that a PNG aimed at "/sem/pasta/painel.png" fails with status 1 and a "Não foi possível" message. What is missing is the positive CSV path in both front ends and the case where the input is wrong rather than the destination. For the unknown municipality, the key property is that no file is left behind. So the export probably has to resolve the municipality and build the data before it opens or creates the target path. Otherwise an empty or partial "outro.png" could remain even though the exit status is 1. I still need to check how the command path orders lookup and writing, and that `--csv` is accepted next to `--png`.

In the window test I queue `p.arquivo("painel.csv")` after the cancel case, click again, and assert the file exists. On failure I attach `p.ui.textos()`, so any dialog text the clerk would have seen explains why the file is missing. In the command test I assert status 0 and that the CSV exists for municipality "001". For "999" I pin status 1, a non-empty `erros`, and the absence of the PNG. I avoid fixing an exact message there, because the wording for an unknown municipality is not settled.